Every paint of the document view through PaintBuffered creates a fresh off-screen bitmap the size of the clip rectangle, draws into it, copies it to the screen and throws it away. When a log is tailed and the pane repaints after every poll, making that bitmap costs more than the painting itself. Painting should reuse its off-screen surface from one paint to the next, and output should stay exactly as it is now. Each paint must still start from the state a new bitmap gives: white pixels and default font, pen and brush. A paint nested inside another must not disturb the outer one.

Today PaintBuffered builds a local TBitmap, sizes it to Clip, draws the background, applies zoom and paints the document into its canvas, then CopyRects the result onto the target canvas. If painting throws, the catch sets Failed and the copy still runs. The bitmap dies at the end of the block, so every paint pays for a new surface. I want to keep one bitmap on TRVControlData, in a unique_ptr created on the first paint. Because the member is a unique_ptr to a type that is only forward declared in the header, the destructor has to be declared there and defaulted in the source file, where TBitmap is complete.

Reusing the surface takes away the clean state that a new bitmap gave for free. Earlier painting may have left pixels, a font, a pen, a brush or a pen position, and DrawBackground or later code may depend on those defaults. I will add a reset step. It fills the area with solid white, assigns default-constructed TFont, TPen and TBrush objects to the canvas, and moves the pen to the origin. I also want to bracket the painting with SaveDC and RestoreDC so that zoom and any mapping state ApplyZoom sets up do not carry into the next paint. The restore runs after the try block, so it also runs after a failure. I still need to check that the canvas wrapper's SaveDC and RestoreDC cover the transform that ApplyZoom sets.

Re-entrancy needs care. If something inside painting triggers another PaintBuffered on the same data, both would share one bitmap and the inner call would resize and clear the outer call's half-drawn buffer. So I keep an FPainting flag. A nested paint gets its own temporary bitmap, the way paints work today, and skips the reset because that bitmap is already new. I save and restore the flag around the painting instead of just clearing it, so that nesting unwinds correctly, and the restore sits after the catch so that an exception cannot leave the flag stuck.

Tests should check that two paints in a row produce the same pixels as painting on a new bitmap. The cases are a smaller clip after a larger one, a paint after one that changed the font or pen, and a paint after one that threw. Another test should check that a nested paint leaves the outer result unchanged.